When a frame is re-encoded with a transparent index, some unchanged pixels could be written either as their colour or as transparent and look the same. Today the LZW encoder is given one fixed raster, so that freedom is lost and the frames come out larger than they need to be. The encoder should be allowed to pick, pixel by pixel, whichever of the two values makes the compressed data smaller. The decoded image must still show the same picture.

Right now LzwEncodeImage takes a single raster and codes each pixel exactly as given. TransparentPatch already chooses between colour and transparent for each pixel, but that choice is a whole-patch cost estimate made before LZW runs. The encoder's string matching never gets to use the pixels that could go either way. I plan to pass an optional array of alternatives, one value per pixel, and default it to nullptr. While matching, the encoder extends the current string with the alternative when the raster's value would end the string and the alternative would not. When neither value continues the string, the raster's value starts the next one. I considered letting a separate pass pick the values up front, but the only place that knows whether a string goes on is the dictionary lookup itself. An alternative too large for the code size can't be coded, so the encoder has to ignore it, and the code size must stay as it is now. TransparentPatch then fills in alternatives, Compress passes them through, and the fuzz target and test helper gain the new parameter.

The test builds rows of 1 2 x 4, with x randomly 3 or 0 and allowed to be either. It checks three things: the output is smaller than coding the plain raster, every decoded pixel equals one of its two values, and an all-200 alternatives array gives output identical to the plain encoding.